Opening a saved search snapshot takes longer than it needs to. Every compressed chunk is read from the database before any decompression starts, so the read and the CPU work happen one after the other and both wait on each other's whole duration. Decompression should start on chunks as soon as they arrive, so that reading and decompressing overlap. A damaged or unreadable snapshot must still be rejected cleanly and must never hang. A header that claims a size too large to allocate should make the read fail quietly instead of raising an allocation error.

Today `read` checks the header, then loops over `header.chunks` and calls `readBlob` into `frames[c]` for every chunk. Only after that does it allocate `words` with `Snapshot::allocate(header.rawBytes)` and hand decompression to `onTwoCores`, where each half takes every other chunk and runs `ZSTD_decompress` into its slice of the output. So the second core sits idle for the whole read, and the first core sits idle while it waits for all the blob I/O. There is a second problem. `rawBytes` is only bounded at 2^40, so an allocation that size can throw `bad_alloc` out of `read` rather than returning nullptr the way other broken snapshots do.

My plan is to allocate first and catch `bad_alloc` into a nullptr return. Then I start one helper thread that runs a shared `decompress` loop while the calling thread reads blobs. Chunks are handed out with an atomic `next` counter, not by fixed parity, because the reader joins in only once reading ends and should not be stuck with half the chunks. Before a thread touches chunk `c`, it waits on a condition variable, under a mutex, for `read > c`. After the last blob, the reader calls `decompress` itself and then joins the helper. Each frame's string is still released as soon as it is decompressed. I am not extending `onTwoCores`, because it runs both halves as equal peers and does not let one of them do I/O while the other consumes.

The failure paths need the most care. If `readBlob` fails, or throws, the reader sets `stopped` and does `notify_all`, so a helper blocked on a chunk that will never arrive wakes up and exits. A small guard joins the helper on every exit path, so an early return or a rethrow never destroys a joinable thread. If the thread cannot be created (`system_error`), everything still works: the reader decompresses every chunk after reading, and since `read` already equals the chunk count, it never waits. The `whole` flag still stops both workers after a bad frame, and the checksum is still checked inside `ZSTD_decompress`. I should confirm that `<atomic>` is reachable here, and check whether `onTwoCores` still has other callers.

Tests should cover a normal round trip that gives identical words, including a snapshot with a single chunk and one whose last chunk is short. A corrupted frame should give nullptr. A missing blob partway through must give nullptr without hanging, which exercises the stop path while the helper waits. A header whose `rawBytes` passes the checks but cannot be allocated should give nullptr rather than an exception.